The wireframe geometry tests compare a computed rectangle against expected values by writing four separate near-equality checks, one for each of x, y, width and height, and they do it again in every test that checks a cell rectangle. This repetition makes the tests long and easy to get wrong when another rectangle check is added. I want these comparisons written once, so each test states the rectangle it expects in a single line, with the same tolerance and the same strictness as today.

Right now both CellsSitTwoPixelsInsideTheirShareOfThePage and CellsAreHeldToThePage store the result of wireframe_cell_rect in a local Rectangle. They then run EXPECT_NEAR against EPS on each of its four fields in turn. For example, the half-width cell on page {100, 50, 200, 300} is expected at 202, 127, 96, 146, and the oversized cell is expected at 102, 52, 196, 296. That pattern takes five lines per rectangle, and nothing stops a later test from checking only three of the fields.

I'll write a small free function, expect_rect_near, that takes the actual and the expected Rectangle and runs the four EXPECT_NEAR checks with EPS. I'll define it just before the first test that needs it, so it sits next to the geometry tests that use it. I'm using EXPECT rather than ASSERT and a plain void helper, because gtest fatal assertions only return from the enclosing function. With EXPECT, a mismatch in one field still reports the others. One downside is that a failure points at the helper's line and not the caller's. That's acceptable here, since each test checks few rectangles. If it becomes confusing, SCOPED_TRACE could be added later.

The lite_wireframe_cell_rect check in CellsAreHeldToThePage uses EXPECT_EQ on exact values, not a tolerance. I'll leave it as it is so its stricter check doesn't quietly become a near comparison. The expected values and EPS don't change, so these tests should pass or fail exactly as before. The only difference is where the failure message points.